Menus and the menu bar use the window's narrow font. In that font "rn" runs together into "m" at 96 dpi, which makes menu items hard to read. Menus size themselves to fit their text, so they have no need for a narrow font. They should use an ordinary-width sans that reads clearly and looks the same on every machine.

Right now the main window sets the application font to WindowFont(), the narrow family, and menus and message boxes get it as separate windows. The menu bar is only touched through menuBar() so that its plugins load early. The narrow face is needed by the fixed-size controls, but menus grow to fit their text. So I'll declare a second face in the font header: Liberation Sans at 9 points, which has Arial's metrics. I'll add a MenuFont() accessor and register Arial as its substitute for Windows, alongside the Arial Narrow substitution. That substitution has to be registered once, before anything else reads it.

I'll keep the application-wide font narrow, because message boxes probably still want it. Rather than change that, I'll set the menu font for the "QMenu" class and on the menu bar directly. The font loader should also warm up this family, in the same way as the others. Testing the look of a font is hard. At the least, MenuFont() should resolve to the family it names, and menus should pick it up.